The local HTTP test server can only send a complete response, optionally cut short, or stall before answering. That leaves two download cases in the update check untestable: a body with no announced length that never ends, and a transfer that announces its full size, sends part of it, and then waits. Tests need both so they can show the download is refused or cancelled without leaving a partial file behind.

Right now `Answer` always writes a head with Content-Length set to the body size. It then sends up to `breakafter` bytes and closes. A stalled request is kept in `m_stalled` before any head goes out. `SendAll` returns nothing, so the caller has no way to tell that the client hung up. To support a never-ending body, the loop has to stop once the peer goes away. That means `SendAll` should report failure, which it already detects when `send` returns zero or less. The endless mode leaves out the length header and resends the body until a send fails. It also needs a guard for an empty body, otherwise the loop would spin forever.

For the held transfer I can reuse the existing stall list instead of adding new machinery. I send `min(breakafter, holdafter, size)` bytes, and if `holdafter` falls short of the body, I park the socket in `m_stalled` and keep it open. Whatever already handles stalled sockets, probably at shutdown, then closes it. That still needs checking. If the send fails partway, I close right away. The Response struct gains `holdafter` and `endless` fields. The tests should cover two things: an endless download is refused under the size cap with no file left, and cancelling during a held transfer removes the partly written file.